Looking up a domain name against the compiled rule tables costs more per label than it should. The build-time-verified search path still does bounds-aware byte assembly for every stored label it probes and for the label being searched, and it re-compares whole strings whenever the eight-byte keys tie. This is the hot path of every public-suffix query, so the overhead matters. I want that trusted path faster, with exactly the same results as before. The fully checked search used for arbitrary tables must keep all of its validation.

Today `find_child_observed` builds the search key with `label_key(label)` on every call. `read_label` then chooses between `big_endian_word` and `short_word` for each probed edge, depending on whether eight bytes remain in the pool. It makes that choice even when `kCheck` is false and the tables are `compiled_rules()`. When the keys tie, `sorts_after` and the final equality test compare the full strings. That repeats the first eight bytes, which a tie already shows to be equal.

For the unchecked path, the stored side is easy if the compiled pool is guaranteed readable past its end. I want to declare a `kLabelPoolSlack` of 8 zero bytes after the generated pool. They stay outside the span, so no size or checked bound changes. Then `read_label<false>` can do one `big_endian_word` load and mask with `keep_leading`. The checked branch stays as it is: bounds test, `short_word` near the end, UTF-8 boundary test. I will document on `CheckedAtBuild` that it now depends on this slack, and the generator still needs a look to make sure it actually emits the bytes.

The search side cannot use slack, because the label is a view into the caller's text. It can still use the whole lowered name, though. If the name has at least eight bytes, either the label's start has eight bytes after it, or the last eight bytes of the name contain the label. In the second case, shifting left by `(start - (size - 8)) * 8` brings the label to the top, and `keep_leading` clears the rest. Names shorter than eight bytes fall back to `label_key`. A label that starts exactly at the end of the text would need a 64-bit shift. I need to confirm that `walk` never passes an empty label there.

To pass this key in, I will split out `find_child_keyed`, which takes the key as an argument. `find_child_observed` becomes a thin wrapper that calls `label_key`, so existing callers and the checked path are unchanged. In `walk`, only the `!Checks::kCheck` branch uses `label_key_in`. I will also copy the `RuleTrie` into a local there. That way the compiler can keep the span pointers in registers instead of reloading them after each comparison.

For ties, equal keys mean the first min(length, 8) bytes match and the longer label's bytes are zero out to eight. If either label has eight bytes or fewer, the shorter one is a prefix of the other. Ordering by size then gives the byte-wise "shorter first" result, and this holds even with embedded zero bytes. If both are longer than eight, only `substr(8)` needs comparing. Equality reduces to equal sizes plus a `memcmp` of the bytes past eight. This applies to both paths, and it is exact for the checked one too.

Tests should check that checked and unchecked lookups agree on every rule and on misses. They should cover names shorter than eight bytes, labels in the last eight bytes of a longer name, and labels of exactly 8 and 9 bytes. They also need sibling labels that share an eight-byte prefix, labels that are prefixes of siblings, and, if possible, labels containing zero bytes. The last label in the pool should also be looked up under the unchecked path, so the slack read is exercised.